The test options screen reaches into the mock test screen's internals. After checking the count, it writes the typed count, the show-answer switch and the allow-back switch straight into the test's widgets. It also depends on the main menu's class to go back. The mock test opens the bank itself by reading the main menu's bank choice. I want the options screen to pass its settings, and the bank already chosen, to the test as one hand-over. I want both screens to go back to the main menu by its screen name. Then the screens stay decoupled and the test's set-up can be tested apart from the UI.

At present onOk parses the count with strictNumber and rejects it unless it lies between 5 and 100, showing "请输入5-100之间的数字!". It then shows the MockTest form and sets questionCountLabel, answerCaption and previousButton directly from countBox and the two checkboxes. The ordering is deliberate: the test's activation reads the count, and activation runs only after this handler returns, so the test has to be filled in after it is shown. onBack and onUnload use toolkit.form<MainMenu>(), which is why mainmenu.h is included here. On the other side, MockTest::onActivated asks MainMenu which bank option is checked.

I will keep the show-then-fill order. Instead of touching widgets, the handler will call a single MockTest::handOver with a TestSettings value (the count text as typed and both switches) plus the screen's bank_. handOver sets up the run and the visible labels, and the activation then builds the test from that state. The range check moves into countInRange so the rule lives in one place. I need to confirm it keeps the same inclusive 5–100 bounds and still throws a Failure on non-numeric text, because the surrounding try still expects that. Navigating back switches to toolkit.screen(screen_name::mainMenu()), which removes the include. bank_ must already hold the main menu's choice when this screen opens; I still need to check where that gets set. Tests should cover the bounds 5 and 100, values just outside them, and that the switches reach the test unchanged.